Today a damaged or cut-short picture is handled unevenly. A truncated bitmap is refused outright, while a JPEG with missing or corrupt data is quietly filled in with grey and converted as if nothing were wrong. I want one rule for every format: refuse such a file by default, and offer `--accept-damaged` to convert it anyway with a warning that says what was missing. The free-memory check also uses a single fixed cost per pixel for every conversion. It should reflect the method and output format actually chosen. Decoders must not let a small file claim large amounts of memory or time.

Each decoder gets a `mostPixels` count today, and `CheckPictureSize` compares against that count alone. Memory is checked separately by `CheckMemoryFor(pixels, name)` against a fixed `kBytesPerPixel` of 48. The comment on that constant says it was taken from the full conversion, the costliest one. That no longer holds once the output formats have their own costs. A single figure is too strict for the quick method and possibly too loose for others. I want the caller to say what it needs.

So `ReadOptions` gains a `bytesPerPixel`, and the command line fills it from `MemoryNeedPerPixel(method, format)` for the chosen method and part format. The default becomes `kMostBytesPerPixel`, 360, meant as the worst case over all of them. I still need to check that figure against `MemoryNeedPerPixel` for every pair, reading and decoding included. The decoders now have three things to know: the pixel limit, the per-pixel memory and whether damage is accepted. Passing three loose arguments to four decoders plus `CheckPictureSize` and `Blank` invites mistakes. I'll bundle them into a small `DecodeRules`. I'm keeping it separate from `ReadOptions` because decoders have no use for the colour reduction. `CheckPictureSize` then covers both the size limit and the free memory. `CheckMemoryFor` takes the per-pixel figure as a parameter instead of reading a constant.

For damage, the decoded picture needs to carry a description of what went wrong. I'm adding a `damage` string to `RgbaPicture`, empty for a whole file, so the caller can print it as a warning.

In the bitmap reader, `RequirePixelData` and `ReadRunLength` take a `std::string*`. A null pointer keeps today's `Fail`. Otherwise they record the reason plus what fills the gap. For uncompressed data, the missing bytes read as zeros: the first palette colour at 8 bits or less, black above. For run-length data, the unreached rows stay in the first colour. The run-length loop must `break` after recording, because `cutShort` no longer throws. The existing exception stays as it is: when only the closing codes are missing on the last row, the file still counts as whole.

JPEG needs the most care, because `JpegWarning` currently swallows every warning. I'm replacing it with a message handler that ignores trace levels. By default it treats a warning like an error and longjmps back with the message. When damage is accepted, it keeps only the first warning, along with whether it was `JWRN_JPEG_EOF` and the output scanline and input scan at that moment, so the warning can say where the data stopped. Past 10000 warnings it gives up anyway. A progress hook refuses files with more than 500 scans, since every scan makes the decoder pass over the whole picture. The other decoders should likewise set their libraries' limits before reading, as the header comment now promises. PNG, GIF and WebP still need looking at for that, and for how each reports damage.

Tests should pin down several behaviours. A truncated bitmap, both uncompressed and RLE, is refused by default with the existing message. With damage accepted, it converts and `damage` names the missing bytes and the fill colour. A truncated JPEG is now refused by default. With damage accepted, it carries a warning. A JPEG with more scans than the limit fails with the "more than 500 scans" text. The memory check should reject a picture that fits in free memory at a low per-pixel figure but not at a high one.